The line simulator can pace traffic, add latency and inject random bit errors, but it cannot model a 7-bit path that clears the high bit of every byte. Users need that to check whether protocols survive 7-bit links. It should be a simple on/off command-line option.

Today linesim_parse_args handles -h/--help as a bare word and returns -1 after printing USAGE. Every other option goes through the name/value path, which splits the argument at '=' and so probably expects a value for each name. A 7-bit path is a yes/no setting with no value to give. Forcing it through that path would mean inventing a dummy value, so I treat --strip8 as a bare flag next to the help check: set o.strip8 and continue. It also needs a line in USAGE beside --ber, since both are ways of damaging data.

The options struct needs a strip8 field that defaults to false. The code that moves bytes has to clear bit 7 when the field is set. I should check how this fits with --ber, probably stripping before or after the flips consistently. A test should show that each byte comes out with bit 7 clear when the option is on and unchanged when it is off. It should also show that the flag is accepted without a value.